The Save As window opens so narrow that the window manager cuts off its title next to the title-bar buttons. It should always open wide enough to show the whole title, and a test should catch it if the window gets narrow again.

Today the SaveAsWindow sets no minimum width, so it takes only the width its layout asks for. On a window manager with a wide title font and several buttons, that is too little and the title is truncated. I will give the constructor a minimum width worked out from the title's advance in the font Qt reports for "QMdiSubWindowTitleBar". The result is twice that advance plus 160, and never less than 360. A fixed pixel width would fail again with a larger font or another language, so I measure instead. The doubling leaves slack, because the title bar's real font may be wider than the one Qt reports.

The test builds the main window, starts it up, opens a SaveAsWindow, and checks that its minimumWidth is at least the title's advance plus 150. That is a looser bound than the formula. It does not fix the exact numbers, but it fails if the sizing code goes away or shrinks sharply. The test file needs QFontMetrics included.